The guard against infinite and NaN values in the integrator scans the independent variable, the derivatives and the residuals on every derivative evaluation, and the states too on some evaluations. That cost lands on the hottest path of every algorithm. I want the check to run only once per step, while still covering the independent variable, every state and every derivative or residual. A non-finite value must still end the run as a floating-point error within its first step. That includes a NaN the host writes into a state that no derivative reads, which must end a continued run.

Right now `CalculateDerivatives` calls `AllFinite(includeStates)` after every evaluation. It always scans `indVar`, `odeDerivs` and `daeResiduals`. It scans `odeStates` and `daeStates` only when `flagsBefore` is true or `postStepDerivEval` is set. `flagsBefore` comes from the boolean that `ClearUnlessOnlyInexact` returns, or is forced true after outside code ran. So every call pays for a scan, and a return value has to be carried through `FloatingPointStatus` just to decide whether states get included. The scan exists because a quiet NaN or an infinite parameter raises no flag. Without it, comparisons that should end a step or the run stay false for ever.

I plan to check once per step, at the solver's evaluation after the step, and to check everything there. `AllFinite` then takes no argument and scans all five arrays. The call becomes `postStepDerivEval && !AllFinite()`. Host writes are still caught, because they too show up by the next post-step evaluation. The NaN in the amount metabolised is the case that needs it: no derivative reads that state, so only the state scan sees it. With `flagsBefore` gone, the clear functions in `FloatingPointStatus` can return void on every platform, and I drop that bookkeeping. I also make `SolveAlgebraicStates` and the `writeNormalData` test in `TraceStep` inline in the header. The out-of-line body becomes `WriteTrace`, so the common non-tracing case costs no call.

The trade-off is that a non-finite value now survives to the end of the step instead of ending the evaluation at once. The comment claims that every algorithm gets a post-step evaluation, and I still need to confirm that for each algorithm. I also need to confirm that no step loop can spin inside a single step on NaN comparisons, for example in error control or in step-size rejection, before the post-step evaluation happens. The run no longer stops exactly at t = 0, only somewhere inside the first step. The reset pass stays unchecked.

In the tests, the unit guard test has to set `postStepDerivEval` to true. It should keep its cases: NaN and infinities in time, states, algebraic states, derivatives and residuals all end the evaluation. The largest double, a denormal and negative zero pass, and the reset pass checks nothing. The body-weight run test should expect t below 0.1 rather than exactly 0. A new test should pin down the host-written NaN in "am" ending the continued run within its first step under Gear and RK4.